The console's list-editor tests depend on mutable globals in the console code. Each child window (groups, users, problems, ranking, attempts) is held in its own global pointer, for example f_show_groups. Each editor also has a global show_removed flag. Ranking refreshes go through function-pointer globals that tests overwrite in SetUp and restore in TearDown. If a test forgets to restore one, the next test is affected, and every new window means new globals. The tests should find open windows and observe ranking refreshes without patching or resetting console state.

Right now the shared fixture for the list editors gets two references through its constructor: a ranking-refresh function pointer and a show_removed flag. In SetUp it points the refresh at count_refresh. In TearDown it sets the pointer back to update_ranking and clears the flag. The parameterised list_editors fixture in this file does the same work by hand. It sets ranking_refresh_after_group_change, ranking_refresh_after_user_change and ranking_refresh_after_problem_change to a no-op lambda, puts update_ranking back afterwards, and clears show_groups::show_removed, show_users::show_removed and show_problems::show_removed. The editor_kind table finds each window by reading f_show_groups, f_show_users and f_show_problems directly. The underlying problem is that this state is global and writable, so tests have to patch it.

The console is moving to a child_windows header. In it, open_window<T>() returns the open window of type T or null, and it replaces open_windows.h. A contest_changes teller gives a changed signal that the ranking reacts to, in place of the swappable refresh pointers. The tests should use those directly. Each lookup lambda returns open_window<Tf_show_groups>() and the equivalents for users and problems. The test_support helpers become templates over the window types: close_all<...>() and set_open<Tf_show_ranking>(bool) take no pointer arguments. In this file the refresh globals no longer need swapping, so that SetUp and TearDown code can go. The show_removed reset goes too. I expect that flag now belongs to the window instance and disappears when the window closes, which the problems test's close check relies on, though the console side still needs a look. I could keep thin compatibility globals, but that would keep exactly the patching I want to remove.

In the shared fixture, ranking refreshes are counted with a connection to contest_changes::changed. It only counts when open_window<Tf_show_ranking>() is non-null, so "refreshed" keeps meaning a ranking window was there to refresh. The connection is stored and disconnected in TearDown, so it can't leak into the next test. The constructor now takes only the list name, and the groups, users and problems fixtures change to match.

The tests should keep pinning what they pinned before. Permanent removal is refused while the server is open or a ranking window is open. The refresh counter goes up when a change is made with the ranking open. Closing an editor leaves open_window<T>() null. Each test starts with no editors or ranking window open.